The data table for the geo-lookup test is hard to read and maintain. Every row streams all six column values with QTest::newRow, even though most of them are empty strings, and several rows wrap across two lines. It is hard to tell which empty string is the stored nation, the info/hd input, the expected nation or the expected hdcode. I want each case written on one line that shows only the values that matter for it. The set of cases, their tags and their values must stay exactly the same, so the test keeps checking the same behaviour.

Today each row of the data function passes route, answer, nation, infoHd, expectNation and expectHdcode in column order. Most rows leave nation, infoHd and expectHdcode empty, and some leave expectNation empty too, so they are mostly runs of "" that reformatting pushes onto a second line ("more than 8 letters", "answer over 4 KiB", "trickling past the time"). The meaning of an empty slot depends on counting its position, which is easy to get wrong when adding a case.

I'll define a local lambda inside the data function that takes the tag and the values in a new order and calls QTest::newRow in the real column order. Route, answer and expectNation are required. expectNation stays required even when it is empty, because an empty expectNation is a real assertion ("nothing stored, asked again next start"). infoHd and expectHdcode get empty defaults next, and nation goes last because only "nation set" uses it. I prefer this to adding more wrapping or a row struct. It keeps QTest's column declarations as they are and needs nothing outside this function. Answers can be passed as plain literals now, because the answer parameter is a const QByteArray&. The endless case passes {} in place of QByteArray(), which gives the same empty array.

The risk is moving a value into the wrong slot, so I'll check each row against its old values. "country" gives infoHd abc9, expectNation DE, expectHdcode 9. "garbage" gives infoHd Z, an empty expectNation and expectHdcode Z. "nation set" gives nation IT, infoHd x1f, expectNation IT and expectHdcode f. The test body and column types stay the same, so nothing else has to change. Success means the same row tags are produced and every row passes as before. A transposed argument would most likely show up as a failing row, not pass silently.